Building the formula text for a crystal that has just been read is wasteful and fragile. To do it, the whole read record, sites included, is copied, and the per-site atoms per cell are written into that copy so the composition routine can see them. The formula should come out the same, with no full copy and without changing any site record.

Right now CalcFormulaAmounts takes each site's count from site.atomsPerCell, or from moleculeAtoms when the crystal is a molecule. So FormulaOfSites copies the whole CrystalRec and writes each site's multiplicity into the copy's sites. That copy exists for two reasons: to hold those counts, and because GetCrystalGEPs writes the table's cards and symbol into the record it is given. I plan to give CalcFormulaAmounts an optional span of per-site counts. It uses entry s when s is below the span's size and falls back to site.atomsPerCell otherwise. The molecule case still uses moleculeAtoms first. Callers that pass nothing should behave as before, but the default still needs checking in the header.

In FormulaOfSites I build a small symmetry-only CrystalRec for the look-up, copying the space group, origin choice, lattice letter, angles, cardCount and symCards. The multiplicities then go into a local vector that starts at 1 for every site. I also rename the bool to named so it no longer clashes with the new record. Tests should check that a short or empty span falls back to the site values, that molecules ignore the span, and that formulas for crystals with and without symmetry are unchanged.